The script-and-log folder setup used by the fault-injection tests, together with the Yes/Yes run on morvane.mrc, sits privately inside one test file. Other reliability tests need the same arrangement and the same script and log paths. Make it shareable so they stop repeating the path building.

Today the fault-injection test file defines its own Place. It owns a TempFolder, creates scripts and logs under it, and runs engine::runPatch with a RecordingUi answering Yes, Yes and with fixedTime. Callers still build "scripts / morvane.mrc" and "logs / parselog.log" by hand. I want this in the shared reliability header next to fixedTime, so it needs patch_run.h there. I am not keeping the TempFolder inside Place. Place takes a base path instead, and callers own the folder's lifetime. That keeps the header free of temp-folder policy and lets a test place several setups under one root. run() can be const because it only reads paths.

Member order matters. script and log are built from scripts and logs through default member initializers, so they must be declared after them. The fault-injection file then drops its local Place and its RecordingUi using, and writes through place.script and place.log. The tests should still check that every failed operation leaves the script whole and named. They should also check that a later run does not throw.